The RAR 2.0 LZ decoding loop is slower than it needs to be on match-heavy data. Every match goes through a copy routine that updates the match history (last distance, last length, the four recent distances and their index) on the unpacker object. Because the window writes are byte stores, the compiler has to assume they may overwrite those members. It therefore keeps reloading and re-storing this state on every iteration. I want this hot path to run faster while producing exactly the same output and keeping the state carried between calls unchanged.

Today `copyMatch` is a member function that does two jobs. It first records the match in `lastDist_`, `oldDist_[oldDistIndex_++ & 3]` and `lastLength_`. It then fetches `window_.get()` and copies `length` bytes from `(pos - distance) & kWindowMask`. The `unpack` loop calls it from four places: the long-match branch, symbol 256 (repeat last), the old-distance symbols below 261, and the short-distance symbols. Each call site also does its own `remaining -= length`. The old-distance branch reads `oldDist_` and `oldDistIndex_` straight from the object.

The cost comes from aliasing. Stores into the window go through `std::uint8_t*`, and a char-type pointer may alias any object. So after each byte copy the compiler cannot keep `oldDist_`, `oldDistIndex_`, `lastDist_` or `lastLength_` in registers. It reloads them, and it writes them back through `this` before every copy. The state is tiny, but it sits on the per-symbol path.

My fix is to copy the four pieces of history into locals at the top of `unpack` and write them back to the members once, after the loop ends. A local whose address never escapes cannot be aliased by the window stores, so it can stay in registers. For that to hold, `copyMatch` must stop touching members. I will make it `static`, pass it the window pointer `w` (already held as a const local in `unpack`), and leave it only the copy. The bookkeeping moves into a small lambda inside `unpack`. The lambda updates the locals, subtracts the length from `remaining` and calls `copyMatch`, so each branch becomes one call and the order of updates stays as before. I could instead keep `copyMatch` as a member and pass the state by reference. That would reintroduce references the compiler must treat as possibly aliased, so I prefer the lambda over locals captured by reference.

Edge cases. Symbol 256 passes `lastLength` and `lastDist` as arguments, and the lambda overwrites those same locals before copying. This is harmless because the values are already copied into the parameters and are written back unchanged. The short-distance branch now computes the distance inline as the argument, which keeps the same evaluation order for `in.take`. The write-back must happen on every exit from the loop so the next call continues with the right history. The only exit is the loop condition, and the write-back sits right after it, before the `writtenSinceClear_` accounting. I should still check whether `readTables` or the audio path reads these members mid-loop; if they did, the locals would be stale there. The header declaration of `copyMatch` must also become `static` with the new parameter.

Tests should decode RAR 2.0 archives byte-for-byte against known output. The archives should exercise all match kinds: repeat-last, each of the four old distances, short distances, and long matches with the length bonuses at 0x101, 0x2000 and 0x40000. They should include solid archives and inputs split across several `unpack` calls, which confirms the history survives the write-back between calls.